The debris target's Ensure call takes width and height as two separate integers, while the scaled output target's Ensure already takes the size object. Make debris sizing accept the same size value so callers pass one consistent type and cannot swap dimensions.

In RouteMainPass, debris is only considered active when the mask isn't shown, DebrisWanted agrees for the current material and debris params, and debris.Ensure succeeds. That Ensure call splits scaled.size into scaled.size.width and scaled.size.height. A few lines later, scaledOutput.Ensure takes scaled.size whole. The mismatch invites width/height transposition and duplicates unpacking at each call site. I'd rather change the debris Ensure signature to take the size type than add a wrapper here, so every caller gets the same shape.

The debris class's Ensure declaration and definition must change too, along with any other callers, which still need a look. The short-circuit order stays the same, so Ensure still runs only when debris is wanted. A test should check that a non-square size allocates the debris target with width and height the right way round, and that routing results don't change.